Loading the settings file holds the state lock for the whole read and parse. Anything else that needs the state in that time, such as a request or the window's views, has to wait. Reading should leave the state free, and others should always find it complete, never half loaded. The headless runner must still report tree errors.

Right now runHeadless takes a StateLock, sets settingsReadOnly, and calls loadState inside that scope. It also prints any tree error while still holding the lock. loadState is declared REQUIRES(state.mutex), so the caller owns the lock for the entire file read. MainWindow::start does the same thing. I am changing loadState to read into separate objects with no lock held, then swap them into the state in one short locked step. That means its contract becomes EXCLUDES(state.mutex).

In this file that forces a change. The call has to move out of the locked block, or it would take the mutex twice. Setting settingsReadOnly stays under the lock, before the load. The cerr report can also sit outside the lock, since treeError is a local. The text lookup is still called with the lock held, because loadState calls it from inside its locked step, so only its comment wording needs touching. A test should check that while status texts show during a reload, another thread can take the lock and see the old tree, variables and log complete. After the load, all of the new content should be in place.